The rules for whether a calendar date, a time of day or a packed FAT (DOS) date and time name a real moment exist in two separate copies: one in the Windows time-function shims and one in the command-line tool's entry decoding. Each has its own month-length table and leap-year test, so they can drift apart, and the tool's check only accepts the packed 32-bit form. I want one shared, compile-time-checkable definition that both places use, with the same results they give now.

Right now the time shims keep file-local, non-constexpr IsLeapYear, DaysInMonth, IsValidDate and IsValidTimeOfDay, and DosDateTimeToFileTime unpacks the year, month, day, hour, minute and doubled seconds itself before calling them. The CLI has its own IsValidDosDateTime that takes the packed uint32, decodes it through DateTimeFromDos, and repeats the leap-year logic and month table with a seconds bound of 58. Both encode the same FAT rules twice. The shared date header in namespace quarn already holds constexpr civil-date arithmetic, so that is where these checks belong. Moving them there lets both callers use one copy and lets static_assert pin them down.

I make the four helpers constexpr. DaysInMonth's table has to become a plain constexpr local, because a static local is not allowed in a constexpr function. Its month-1 index is only reached after IsValidDate has already confirmed the month is 1 to 12. For the DOS check I take the date and time as two uint16 values rather than one uint32. That matches how DosDateTimeToFileTime receives them, and the CLI can split FileTime into its high and low words. The seconds field doubled gives at most 62, so IsValidTimeOfDay's upper bound of 59 rejects 60 and 62 and leaves 58 as the largest valid value. That keeps the CLI's old behavior and the shim's.

After the move, the shims call quarn::IsValidDate and quarn::IsValidTimeOfDay, and DosDateTimeToFileTime calls quarn::IsValidDosDateTime before converting. The CLI drops its own copy and its header declaration. For a test, a static_assert should accept 0x3261/0x6000 (2005-03-01 12:00) and reject 0x325D/0, which is February 29 in 2005, a non-leap year. That covers both the field layout and the leap-year path.